On the finance result dialogs, the list's columns keep their fixed scaled widths no matter how wide the list is placed. On narrow portrait and square screens they run past the list's right edge, and on wide screens they leave a gap. The columns should fit the list's width whenever the list is placed, so every column stays readable.

Right now InsertColumns gives each column its preferred width times g_ScreenScale and then forgets that width. PlaceList moves m_List below the total lines, up to the dialog's right edge less a small margin, but it never touches the columns. The list's width depends on the screen shape while the column widths do not, so they only line up by chance. The currency data dialog is also moving to a shared helper, FitListColumns in common/list_columns.h, which fits preferred widths into a list. I'll use that here rather than add a second narrow-screen table to every result dialog.

To make that work, I'll keep the scaled preferred widths in a new std::vector member, m_ColumnWidths, filled as the columns are inserted. Refitting from those widths, not from the current ones, means placing the list again never shrinks the columns step by step. PlaceList calls the fitter after MoveWindow, so the list has its new size first. A test should check that on portrait, landscape and square screens the columns sum to no more than the list's client width, and that on a wide list they keep their full widths.